When velk-cli walks a large tree or checks a long list, it keeps every row in memory until the run ends, and only then writes the output. Memory grows with the number of files, so huge runs can exhaust it. Memory use should stay bounded whatever the number of files, and the output should stay byte-for-byte the same.

Today a run gathers all rows into its list and hands the whole list to writers such as WriteOutput and WriteGnuOutput at the end. So memory scales with the file count, and nothing reaches the -o file or standard output until the walk is over. I want finished rows printed and dropped while hashing goes on. That needs a ceiling on how many rows a run holds at once. I am putting it in TCliOptions as RowsInMemory, defaulting to a constant of 32768, rather than hard-coding it in the run. There is deliberately no command-line switch. Tests set it straight on the parsed options to force many retirements.

Other places change with it. HashWhileAdding takes the room and passes it to the workers. The run retires finished rows when the room is full. The -o writer becomes a streaming writer that fills a replacement file beside the target, and the walk must leave that file out. Tests should run trees that span many batches, including rows that fail partway through, with the room set to 1 and to 7. They should show that stdout, stderr, the exit status and the -o contents match an unbounded run in sha-256, --gnu and --csv forms.